The fuzz target builds a small in-memory package around its input, but its workbook part and its workbook relationships part carry no namespace declarations. The reader is about to skip every element outside the SpreadsheetML and package relationships namespaces. With today's harness the workbook would seem to have no sheets, and fuzz input would never reach the sheet, shared strings or styles parsers. The harness should build a package the reader accepts, so fuzzing keeps exercising those parsers.

Today the harness writes the workbook part as a bare `workbook` element that declares only the `r` prefix. The workbook relationships part is a bare `Relationships` element with no default namespace. Only the top-level `_rels/.rels` already declares the package relationships namespace. This works now because the XML layer strips every name to its local part. The reader is changing so that each handler states which namespaces it accepts and anything else is skipped. Under that rule, `workbook`, `sheets`, `sheet` and the unqualified `Relationship` entries would all be dropped. The sheet parts fed from the fuzz input would then go unread.

I add a `kMain` constant next to `kRel`, holding the transitional SpreadsheetML namespace, and make it the default namespace on the workbook element. I also put the package relationships namespace on the workbook's `Relationships`, as `_rels/.rels` already does. The `r:id` prefix still points at `kRel`, the transitional office relationships namespace the reader accepts for that attribute. `date1904` stays unprefixed, and the reader's `Attribute` taking no list of namespaces matches only attributes with no namespace, so that still works. Because `kMain` is a `const char*`, the workbook string has to begin with `std::string(...)` before the concatenation. The sheet, strings and styles parts come from the fuzz input, so whether they are namespaced is up to the corpus. The seed corpus probably needs a look to see that its entries declare the main namespace.